The trace logs line events but says nothing when the instrument stores a value, so a session trace can't show what was written to which item. Every accepted write, read-only letters included, should appear in the trace as it happens, naming the item and the stored value.

Today Instrument::Assign validates the text through Normalise, stores it in the cell either as a parsed number or as a token, and returns true, with no one outside told about it. The trace belongs to the Engine, not to the instrument, so the instrument can't simply write to it. I'd rather not hand Instrument a Trace reference and couple the model to the engine's logging. Instead I give it a single optional callback, set through OnAssign and held as a std::function. That needs the functional header. Assign calls it only after the value is stored and only when a callback is set. Failed assigns never reach it.

The Engine constructor then registers a lambda that logs "holds " followed by the item's type, its number as two digits, its letter, and the value. The digit arithmetic assumes item numbers stay below 100, which probably deserves a look. The callback gets the normalised value, not the raw text. A test should pin down three things: exactly one event per successful Assign, none on rejection, and that the event text is normalised and formatted as described.